Each benchmark program carries its own copy of the same boilerplate. That includes a little SQLite script runner and a main() that sets up the offscreen platform, creates the application object and drives Google Benchmark. The journal benchmark goes further and builds its own one-million-row Signals.DB by hand inside the big events folder, separately from the generator the other benchmarks share. The copies should be folded into the shared benchmark support, and the CSV export table should come from the common generator. The benchmarks would then stay consistent and get cheaper to maintain.

Today the journal benchmark has its own `exec` helper. It opens a named QSQLITE connection, runs each statement of a script, aborts with the SQL error on failure, and removes the connection afterwards. The poll-cycle benchmark has a near-identical copy under a different connection name. `bigDatabase()` generates two things into one folder that is guarded by a `complete` marker: Events.DB with ten million events, and a Signals.DB of one million rows written with a recursive CTE. `root()` reads ORVEX_JOURNAL_BENCH_DIR itself and falls back to /tmp/orvex-journal-bench. `main()` forces the offscreen platform only when QT_QPA_PLATFORM is empty, builds a QApplication, sets the Russian locale, and runs the benchmarks. The main-window, views and store benchmarks repeat that same sequence of init, run and shutdown.

The shared support header already provides generated tables, and the other benchmarks use it. I'll move the remaining duplication into it: `bench::runScript` for the SQL scripts, `bench::dataRoot` for the environment-or-default folder, and a `runBenchmarks<App>` template in a BenchMain header that owns application construction and the Google Benchmark lifecycle. The template is parameterised on the application type because the store benchmark runs under QCoreApplication while the others need QApplication. I'll put the conditional offscreen default in there, since the journal, main-window and views benchmarks used to do the same thing. The poll-cycle benchmark still sets the variable unconditionally before calling it, because its error boxes must never appear under a real display; I'll note that with a short comment.

Anything that has to happen before the application exists stays in the caller ahead of the call. That covers the default locale in the journal and views benchmarks, and the poll-cycle's MessageRecorder. I need to confirm that setting QLocale's default before the QApplication is constructed behaves as it did when the order was reversed in the journal benchmark. It probably does, since the views benchmark already sets it first.

For the CSV export I'll drop the hand-built Signals.DB from `bigDatabase()`. `BM_CsvExportMillionRows` will use a new `millionRowsDatabase()` that calls `bench::generatedDatabase(root(), store::signalsTable(), 1'000'000, 10, false)`, which means one million rows over ten days. The old script spread the rows across 10 dates (i / 100000), so the day count stays the same. The column contents will differ from the old script's, but the export should scale about the same. I still need to check the generator's folder layout and its row-count bookkeeping under the journal root, and that it does not clash with the `big` folder. An existing `big` folder that already carries the old Signals.DB is harmless; it just becomes unused. `bigDatabase()` keeps its index drop, its bulk insert, `installEventsTable`, and the checkpoint, with the scripts now going through `runScript`.

With the helpers gone, the QSqlDatabase, QSqlError and QSqlQuery includes in the journal file are no longer needed. The header comment should say that the CSV table is generated once by the common generator. The store benchmark's two copies of the selection narrowing also become a single `applySelection`.

To verify, each benchmark binary should build and run with the usual filters. A fresh journal root should produce both the events folder and the generated Signals table, and a second run should reuse them. The CSV export should still write and remove one million rows. Running with QT_QPA_PLATFORM unset should still come up offscreen.